When the log file's disk is slow or stalls, every thread that calls the data log stalls with it. The transfer engine and other threads log all the time, so a hung write makes a file transfer freeze just because logging is on. Logging should continue at memory speed while a full buffer is being written out. Nothing may be lost: every entry must reach the file in order, and the footer must still come last when the log closes. A regression test that simulates a stalled disk should guard this.

Today CDataLog uses one mutex, m_lock, for two jobs. It guards the in-memory buffer, and it is also held while that buffer goes to disk. The writer thread's periodic pass takes m_lock and calls FlushLocked. The destructor flushes and writes the footer through WriteLocked under the same lock. Log probably flushes under it too when an entry no longer fits. So a write() that blocks keeps m_lock held, and any other thread that calls Log waits on the disk. Log also treats an empty m_buffer as "disabled or no file", which ties the buffer's storage to the on/off state.

The fix I want is a second buffer. Under m_lock, a flush swaps the full m_buffer with an empty m_spare, which is cheap, and then releases m_lock. The actual write happens under a separate m_fileLock, with a WriteFileLocked that only needs that lock. Writers that arrive in the meantime fill the fresh buffer. The other obvious fix is to copy the buffer into a temporary under the lock. I reject it because it allocates on every flush and still needs some rule for ordering. Because the buffer is swapped out, emptiness can no longer mean "off". I add an explicit m_bActive, set in Open, and use it in Log and in WriterProc's start check.

Order is the edge case that matters. Two flushes, one from a filler and one from the writer thread, must not put their blocks in the file out of sequence. They must not write into m_spare while it is still being written either. So whoever swaps must probably hold m_fileLock before dropping m_lock, or take the file lock first. The destructor has to wait for the writer thread and do a last Flush. Then it writes the footer and closes the handle, all under m_fileLock. It no longer needs to clear m_buffer.

The test reproduces a stalled disk without timing guesses. It creates a FIFO at the exact name the log will open, built from the fixed test clock and the pid. It opens the FIFO's read end non-blocking, asks for its capacity with F_GETPIPE_SZ, and watches FIONREAD. A filler thread logs 180 blocks of 1000 'x', which is more than the buffer holds, so its own flush runs into the full pipe. Once the pipe holds exactly its capacity, a separate Log("meanwhile") must finish within two seconds. Under the old single lock it would hang there.

The test then drains the pipe, joins everything and destroys the log. It checks that all 180 blocks arrived, that the " : meanwhile</h3>" entry is present, and that the file ends with kFooter. These checks cover the no-loss and order-at-close promises.